The render engine gives no account of where a frame's time goes. When frames are slow there is no way to tell whether collecting the playing objects, finding what changed, uploading pixels and vertices, composing, converting the output or presenting is to blame. I want each frame's steps timed on the render thread, with the minimum, mean and maximum per step, readable from any thread and complete once the engine stops, so cvtool and the log can report them by step name. A count of texture uploads is wanted too.

The status names also mislead: "NoDirectX" on an OpenGL engine, and "CallFailed" for a stop on request. They should say what happened, keeping the numbers fixed because cvtool prints them and operator message 10320 + status depends on them.

Today the engine's outcome is a plain enum of int constants stored in an atomic int. The names no longer fit. RenderStatusNoDirectX means no OpenGL 3.3, RenderStatusNoCaps covers any failed capability, texture, framebuffer or program, and RenderStatusCallFailed (6) is what a stop on request or a false beforeFrame produces, as the tests already assert. Several other parts are also ints where a bool is meant: a target's Present returns 0 for success, the presented callback's alive flag is an int, and the done flags and range argument are ints as well. The only statistics are the framesRendered and vertexUploads counters. RenderFrame is one function that returns an int, so nothing separates its steps for timing.

I'll make RenderStatus an enum class with names that describe each case: Ok, DisplayNotConfigured, NoOpenGL33, ContextNotCurrent, SetUpFailed, OutputLost and Stopped. The values 0 to 6 stay the same, because cvtool prints the number and the operator's message is string 10320 + status. Every place that uses the enum has to change with it. That includes the offscreen target's MakeCurrent, the tests, and cvtool's status variable, which now needs an explicit cast where it prints the number. Present becomes bool, and false means OutputLost. The alive parameter and the done flags become bool, and UseOutputProgram takes a fullRange bool instead of an int range.

For timing, I'll split RenderFrame into named phases in the order they run: CollectQuads, FindDamage, Upload, Compose, ConvertOutput and Present. A small FrameWork struct carries the frame's data from one phase to the next, and a PhaseClock times each phase. Collect gets the clock passed in, probably so it can leave out the text work that tools do between presentations, since that is not the engine's own cost. FramePhaseName gives the lowercase names that the log and cvtool's JSON use. Each phase keeps its minimum, mean and maximum over the frames timed, and a frame count goes with them.

Other threads need to read these numbers. Separate atomics per field would let a reader see a mix of two frames, so I'll keep one RenderStatistics copy behind a mutex. After each frame the render thread tries to hand over its copy. If a reader holds the lock at that moment, it skips the hand-over and does it at the next frame, so drawing never waits on a reader. When the render thread stops it publishes once more, this time waiting for the lock, and it does this before it sets the status. Anyone who polls status until it leaves Ok, as the tests and cvtool do, then reads statistics that cover every frame, with frames equal to framesRendered.

There are edge cases. If the context fails, no frame is ever timed, so Statistics() must return zero frames and every maxMs must be zero rather than leftover values. The means need the frame count, and a run with no frames must not divide by zero. textureUploads counts only textures whose written pixels actually went to OpenGL, not every texture that was drawn.

The tests should check the following. Each context failure reports its own status and empty statistics. A stopped run reports Stopped. After the stop, statistics.frames equals framesRendered, and for every phase min ≤ mean ≤ max. For the object that appears and then ends, textureUploads is 1, next to the existing vertex upload count of 2.